When several files are dropped and some are videos, each video's sound is queued from the working folder. The multiple-files dialog then lists that extracted sound's file name, which the user doesn't recognise. Each such row should show the name of the video the sound came from, while the extracted sound is still what gets queued.

Today DlgAddMultpleFiles::addRow labels each row's checkbox with QFileInfo(source).fileName(). For a video's sound, the source is the temporary sound in the working folder, so the row shows that name and not the video's. The caller already knows which video each sound belongs to from destUrls. So I'll add an optional shownName parameter that defaults to empty. When it is empty, the label falls back to the source's file name, and existing callers keep working. The kRowSource property stays the native source path, so getResults still queues the real sound.

I'd rather pass the name in than make the dialog look up videos itself, because the dialog has no knowledge of destUrls. The caller hands over only a file name, so plain files, which have no video entry, get an empty string and keep today's label. A test should check that a row given a video name shows that name but returns the sound as its source, and that a row with no name shows the source's file name.